The task-form page code checks whether a field name or an enumeration code is in a comma list (visible fields, editable fields, allowed values) with its own private loop. The project's list rules say that only the shared list helpers read these one-line lists, so that empty items and trailing commas mean the same everywhere. This check follows its own rules. It should use the shared reading, so that visibility, editability and allowed values agree with how every other list is parsed.

Right now this file has an anonymous-namespace `InList` that walks the list comma by comma and compares each piece with `SameText`. It is used in four places. `SelectField` uses it to drop entries that are not allowed and to fall back to `def` when the current value is not allowed. `TaskFormWriter::Visible` and `Editable` use it to test field names against `form_.Visible` and `form_.Editable`. The loop runs while `start <= list.size()`, so an empty list still yields one empty piece, and a trailing comma or a doubled comma yields empty pieces too. That means an empty name "matches" an empty list. The shared splitters were meant to settle exactly this kind of case in one place.

The text helpers already have `SplitList` and `SplitPairs`. Other callers such as the enumeration and display-text parsers are moving onto them. So I add a `ListHasItem(list, item, separator = ',')` beside them, built on `SplitList` and `SameText`. I document that an empty list has no item at all. Then I delete `InList` and call the shared helper at all four sites. I prefer this to keeping a local copy that just calls `SplitList`, because other modules will probably want the same question answered.

The behaviour change to watch is the empty case. When the field is null, `current` can be empty. With an empty allowed list it used to count as present and now falls back to `def`. How empty items inside a list are treated now depends on `SplitList`, which still needs a look. Tests should cover case-insensitive matching, an empty list rejecting an empty name, a single-item list, and a trailing separator.